The console demo has no way to see how a pane deals with control bytes in logged text. A user who wants to check that bytes 1 to 31 and 127 appear as their code page 437 glyphs, and are not acted on by the terminal as controls, has to write a separate program. The demo should get a key that writes one log line holding every control byte. The key should appear in the usage text and in the help window. That gives a quick, repeatable visual check of glyph rendering while the log goes on scrolling.

Today the demo has a status pane, a scrolling log pane and a help window, plus three keys: q to quit, h to toggle help and n to log a line. LogLine builds its text with snprintf, a line counter and the clock, then sends it to m_log->WriteLine and refreshes the status. None of that text ever holds a control byte. So nothing in the demo exercises the path where a pane has to draw bytes below 32 or 127. I expect that path to show glyphs, but nothing here ever tries it.

I'll add a LogControls method next to LogLine, following its pattern. It bumps m_lines, builds a std::string starting with "controls ", appends chars 1 through 31 and then '\x7f', writes it with WriteLine(text, true), and calls UpdateStatus. I leave out byte 0 on purpose. Whether WriteLine takes a std::string directly or goes through a C string still needs a look, and with a C string a NUL would cut the line short. Bytes 1–31 and 127 are the ones a terminal would act on. The loop variable is a char running from 1 while below 32, so it never comes near the signed overflow edge. Counting this line in m_lines keeps the status line count honest. It probably also counts toward the --lines limit. Whether that is right depends on how the limit is checked, which I should confirm.

The key handler in main gets 'c' and 'C' cases next to 'n'/'N'. The header comment and kUsage need to mention the new key. The usage line wraps onto a second, indented line so it stays readable. The help window needs one more row: I raise helpHeight from 6 to 7 and write "c  control bytes as glyphs" at row 5. With height 7 the bottom border, if drawn, sits at row 6, so the new row does not collide with it. The text stays within the 30-column width. The vertical centring already uses helpHeight, so the window moves by itself.

A test, or a manual check, should show that pressing c adds exactly one log line. That line should be 9 + 32 characters wide, and each control byte should sit in its own cell as a glyph. The cursor must not move, there should be no bell, and nothing should wrap early. The line counter should go up by one. The help window should show all four keys without clipping.